Several proofing test files each carry their own private copy of the same helpers: one converts a UTF-8 std::string to QString, the other normalises line breaks to a single "\n" per break. The copies can drift apart, so the tests should share one definition.

Today the interactive-marks test and at least one other proofing test each define `qs` and `asDocument` in an anonymous namespace. `qs` decodes the bytes as UTF-8 with an explicit size. `asDocument` first turns "\r\n" into "\n", then turns any remaining lone '\r' into '\n'. That order matters. Reversing it would turn each "\r\n" into two breaks. Keeping identical copies in every test invites one of them being "fixed" alone and the tests disagreeing on what a document holds.

I'll move both into a shared test support header under `tv::test`, next to where `markedRuns` already lives in that namespace. Each test then pulls them in with using-declarations, so the call sites stay unchanged. Other test files may hold the same copies and probably need the same treatment. The build also needs the new support directory on the include path. A small test should pin down that "\r\n", lone "\r" and mixed breaks all normalise to one "\n" per break, and that non-ASCII UTF-8 survives `qs`.